When two programs start at the same moment and both create the same missing folder tree, such as a shared log folder, the one that loses the race gets a "cannot create folder" error. Yet the folder it wanted is now there. Creating a folder should succeed whenever the folder ends up existing.

Today VFolder::Create checks Exists() first and returns VE_OK if the folder is already there. Otherwise it passes fPlatform.Create()'s result through _Wrap with VE_FOLDER_CANNOT_CREATE. Between that check and the platform call, another thread or process can make the folder. The platform call then fails with the POSIX EEXIST and is reported as a failure. CreateRecursive probably walks the parents and calls Create on each of them, so it can lose this race at any level of the path.

I can't simply remove the check or ignore EEXIST, because EEXIST also comes back when a plain file sits at that path. So when the error equals MAKE_VERROR(kCOMPONENT_SIGNATURE_POSIX, EEXIST), I check Exists() again. Only if the folder is really there do I return VE_OK. Otherwise the error is wrapped as before, and creating over a file still fails with the system's cause. Create needs <cerrno> for this.

The test should race two CreateRecursive calls on the same deep path across many rounds. It should assert that both calls return VE_OK and that no error is raised.